The uninstaller deletes or keeps the product's own registry values without regard for what was there before installation. If another program set a value before our product overwrote it, removing our product wipes that value out. The removal should give back each declared value as it was before the product's first install, and delete the value only when nothing was there.

The journal already offers recorded deletion of values by prefix (RecordedDeleteRegistryValues) and of whole trees (RecordedDeleteRegistryTree). Giving back a product value value by value also needs deletion of exactly one named value, recorded first so a rollback restores it. Neither helper fits. A prefix would catch neighbours, and a tree deletion is far too broad. So I'm adding RecordedDeleteRegistryValue next to them, built the same way. It resolves the scope letter with LetterFromRoot, checks IsRootOfScope, and opens with KEY_QUERY_VALUE | KEY_SET_VALUE. It then queries the value's size. If the value is already missing, that counts as success.

Edge cases follow from the declared contract. If the key itself is missing (ERROR_FILE_NOT_FOUND), I return true. Any other open failure returns false. If RecordValueState refuses, for a value too large to record, or if RegDeleteValueU fails, I return false and the value stays. The records must be made durable before the delete, and PassCutPoint runs after it so that interruption tests can cut there. On success the observer is told. A test should check that an earlier value the product overwrote is restored on uninstall, and that the tests clean up the shared, extension and ProgId keys in both hives.